The shared playback state (the current frame count, and which frame slots are shown and playing) is passed around as loose pieces. Each test rig and component has to wire a counter and a pointer bundle together by hand. Callers poke the fields directly, so nothing holds the updates together. Playback state should have one owner with a clear interface, and the test rigs should use it.

In this test rig, the Presenter takes the reader's layout, a reference to the reader's current frame counter from current_frame_ref(), and a FramePointers struct that the rig owns itself. The present helper writes playing_slot straight into that struct before calling show_frame. The counter lives in the MovieReader while the slot pointers live elsewhere, so the two halves of one piece of state sit apart. Other rigs use a separate FramePointers too, so nothing ensures the Presenter and the reader see the same state.

I am moving to a single playback object that the reader owns and hands out through playback(). The Presenter takes that object, and the rig drops its own FramePointers member. The helper changes the playing slot through move_playing_to rather than assigning a field, so any ordering or interrupt handling can live in one place. The Engine, AudioStream, ControlPanel, benchmarks and the other rigs need the same rewiring. Tests should still confirm that a slot shown as playing reaches the screen, and that shown_slot and the frame count move as before.